Deciding which libvips metadata fields describe the picture depends on a hard-coded list in which PNG, GIF and HEIF field names sit apart from the definitions of those formats. Each format should declare its own describing fields, so the two cannot drift apart as formats change or are added.

Today identifies() returns stripIcc for the ICC field. It treats "exif-", "png-comment-", "magick-" and "heif-" as prefixes, and it matches XMP, IPTC, Photoshop, the image description, "gif-comment" and "jpeg-thumbnail-data" by exact name. Three of those entries belong to particular formats, PNG, GIF and HEIF, yet they live here and not with the format definitions. Adding a format means remembering to edit this list too. I'll keep here only what is not tied to one format: EXIF and its thumbnail, the generic XMP/IPTC/Photoshop/description fields, and "magick-" for the fallback loader.

Each Format gets a describingFields list. An entry is either an exact field name or a prefix ending in '-'. identifies() walks formats::all() and applies that rule. So "png-comment-" and "heif-" stay prefixes and "gif-comment" stays exact. The '-' convention matters: an entry without the trailing dash must not match longer names by accident. The png(), gif() and heif() definitions need the entries. A test should check that png-comment-1, gif-comment and heif-something are still identified, and that an unrelated field is not.